Several GUI test fixtures each set up a fresh temporary directory, save the previous working directory, switch into the temporary one, and switch back in cleanup, all written out by hand. The duplicated bookkeeping is easy to get wrong, for example by forgetting to restore the directory or doing it in the wrong order. We want one shared helper that does this, so each fixture only states that it needs a temporary current directory.

Today the exchange-chooser fixture keeps a std::unique_ptr<QTemporaryDir> and a QString m_previous. Its init() records QDir::currentPath(), creates the temporary directory and checks isValid(), writes a.txt, B.TXT and notes.dat, makes a sub directory, and only then calls QDir::setCurrent. Its cleanup() restores m_previous before resetting the directory, so we are no longer inside it when it is deleted. The unsaved-changes fixture repeats the same pattern with a.txt. I want a small test-support type, CurrentTemporaryDirectory in tabulo::testing, in a shared current_directory.h. Its constructor remembers the old path, creates the directory and makes it current. It exposes path() and isCurrent(). Its destructor restores the old path before the temporary directory goes away, which keeps that ordering in one place.

The fixtures then hold a unique_ptr to it. init() verifies isCurrent() instead of isValid(), and cleanup() just resets the pointer. One visible difference is that the files are now written after the directory is already current. They are still addressed through path(), so that is harmless. I also need to make sure the header is reachable from both test targets and that isCurrent() checks both that the temporary directory is valid and that the current path really is it. A small test of the helper should pin down that the previous directory comes back after destruction.